On a Windows build the game cannot open a window. The video driver preference lists only Linux display drivers, so SDL never tries its Windows driver. The Windows build needs a real screen and keyboard, just as the Linux build has.

StartSdlVideo sets SDL_HINT_VIDEODRIVER at default priority to "x11,wayland,KMSDRM". The point of that list is to keep SDL from quietly falling back to its offscreen driver, which "succeeds" with no screen and no keyboard. A Windows build's SDL has only the Windows driver and none of the three named. Because the hint limits the drivers SDL tries, video probably fails to start there at all, or at best gets nothing usable.

I'll put "windows" at the front of the same list rather than guarding it with an #ifdef _WIN32. Each build carries only its own system's drivers, so a name that doesn't exist in a build is simply never tried. That keeps a single list, and Linux behaves as before. Since the hint stays at SDL_HINT_DEFAULT, setting SDL_VIDEODRIVER in the environment still overrides it. I'll extend the comment to say why one list serves both systems. Testing this properly probably needs a Windows display, which the Wine-run tests may not give, so I'd at least check that Linux driver selection is unchanged.